Going to a result from the panel does not use the shared jump-to-match routine. That routine wants the match before it shows the document, but showing the document can make the panel catch up and change its results. So the panel repeats its own show, refresh and select steps, and the two paths can drift apart. I want one jump path that picks which match to select only after the document is on screen, in the view that now shows it. It should select nothing when no valid match remains, so a stale match never lands in the wrong text.

Today `jumpToMatch` takes a fixed `SearchMatch`, shows the document the way `showDocument` does, and selects that match in the returned view, or returns null having selected nothing. `TarnwickPanel::goToMatch` does not use it. It calls `showDocument` itself and, on a non-null view, calls `catchUpWithDocument(view)`. Only then does it re-read the selected row, check it against `matches.size()`, and call `selectMatch` and `SetFocus`. It must work in that order: the match cannot be chosen before the document is shown, because catching up with the newly shown document may rewrite `matches`. That ordering is why the panel could not hand a match to `jumpToMatch` up front, and why the logic is duplicated.

One option is for the panel to keep calling `showDocument` and `selectMatch` directly, but then `jumpToMatch` is tested while the real caller is not. I prefer to have `jumpToMatch` take a function from the shown `WindowHandle` to an optional `SearchMatch`. It calls the function only after the document is shown, in that view, and selects whatever the function gives. The panel's lambda then does the catch-up, re-reads the selected row, bounds-checks it and returns the match or `std::nullopt`. `goToMatch` shrinks to a single call plus `SetFocus` when the result is non-null. The header needs `<functional>` and `<optional>`, and its comment should say that the match is asked for once the document is shown, and that a missing match means nothing is selected.

Edge cases follow from the contract. If the document cannot be brought forward, the function is never consulted and the result stays null. If the function gives no match, nothing should be selected and the result should be null. The panel then skips `SetFocus`, just as it returned early today when the row was out of range. The row must be read inside the function, not captured beforehand, because the refresh happens in between.

The existing `JumpToMatch` tests keep their meaning. The fixture gains a `shown` function that always returns the fixed `match`, and each call passes `shown` instead of `match`. The same message traces and returned views should still hold, including the case where activation fails and no `SCI_SETSEL` is sent. Tests should also pin down that the function receives the view that actually shows the document. They should check that when it gives nothing, no `SCI_SETSEL` goes to either view and null comes back.